The recording page is stuck in Polish even when the interface language is switched. The save dialog caption, the header bar, the field labels, the header-on/off indicator, the "ZAPIS"/"AKTYWNY" state words and the progress line (records, file size, elapsed time) are fixed Polish strings. Users who pick the other language get a half-translated page. Every text on the page should follow the chosen language, including what is already on screen when the language changes, not only text written after the switch.

Right now the page header declares a fixed Polish caption, kSaveDialogCaption, and the implementation keeps the indicator words as QString constants. A free function, defaultSaveFileName, opens the file dialog with that caption and with DontConfirmOverwrite, because the recorder appends instead of replacing. Static labels can move to m_texts bindings keyed by IDS_ ids. The save dialog becomes a lambda that looks the caption up through m_texts at the moment it opens, so it needs `this` and can no longer be a free function. That also means writeErrorText stops being static, since its text must come from the lookup too.

Dynamic content is the harder part. The indicators and the progress line are written at runtime from recorder state. A binding that only fires on construction would leave stale Polish text after a language switch. So I keep what was shown last: m_headerShownOn as an optional bool, m_indicationShown as an optional RecordIndication, and m_progressShown as an optional RecordProgress holding records, fileBytes and elapsedMs. An empty optional means nothing has been shown yet, so a language change should leave that field alone. showRecordProgress takes the figures and stores them. writeRecordProgress and showIndication render the stored values in the current language, and a custom binding can call them again on retranslation. The idle "..." stays language-neutral.

Tests should check three things. After switching language, the header indicator, the state field and the progress line show the new language's words while the numbers stay the same. A field that was never written stays untouched on a switch. The save dialog caption comes from the lookup, and the dialog still passes DontConfirmOverwrite.